Two CSV exporters, the codes export and the noise spectrum export, each carry their own private copy of the same small helper. It turns a double into the shortest text that reads back as the same value. The copies are identical today, but they can drift apart, and then the two files would format numbers differently. I want both exports to share one platform-level formatter. Every number written, in the header comments and in the data rows, should keep its current shortest round-trip form.

Both CodesCsv and SpectrumCsv define `number(double)` in an anonymous namespace. It calls `std::to_chars` into a 32-byte buffer and builds a string from the start of the buffer up to the returned pointer. With no format or precision given, to_chars writes the shortest representation that parses back to the same double, so the output round-trips. The only problem is the duplication, which is why each file also includes `<charconv>`. I plan to move this into the platform text utilities. That is the natural home, since `platform::Hex` already lives in the platform layer next to the numeric helpers. A single `platform::ShortestText(double)` then serves both exports.

The new function must behave exactly like the helper it replaces: shortest round-trip form, no locale, no forced precision. Otherwise existing CSV files change in subtle ways. Readers comparing old and new exports would see noise, and round-trip parsing could lose bits. I keep `std::to_chars` inside it rather than switching to ostringstream or `std::to_string`. Those two depend on precision settings or locale, and `std::to_string` prints fixed six decimals, so neither guarantees round-tripping. The 32-byte buffer is probably enough for any double in shortest form, but I should still check the error code in the shared version rather than trust `r.ptr` blindly.

In CodesCsv the call sites are the sample-rate header with its "none (...)" fallback, the reference voltage, and each index,code,volts row. In SpectrumCsv they are the sample-rate and bin-width headers and every frequency/density row. Both files can then drop their `<charconv>` include, and CodesCsv includes `platform/Text.h`. A test should pin down the exact output of ShortestText for values like 0.1, integers such as 1000, negatives, and very small or large exponents. It should also check that parsing the text gives back the identical double.